Two test files each decide for themselves whether they are built under AddressSanitizer, and they decide differently. One checks only GCC's `__SANITIZE_ADDRESS__` and so misses Clang ASan builds, where its address-space-limit test then fails. The detection should live in one shared place, and every test that cannot run under ASan should be skipped on both compilers.

The visualize-file test defines `CZ_UNDER_ASAN` inline. It checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)`. It needs this because `LoadInSmallAddressSpace` forks a child whose address space is capped at current use plus 256 MB, and AddressSanitizer reserves terabytes of shadow memory at start. The `ObtainableMemoryTest` in another file guards itself with only `#if !defined(__SANITIZE_ADDRESS__)`. Clang probably does not define that macro, so the test would run under Clang ASan and fail. I am moving the full two-compiler detection into a shared header, support/AddressSanitizer.h. Both files include it and test `CZ_UNDER_ASAN`. I prefer this to copying the `__has_feature` branch into the second file, because that would only keep two copies that can drift apart.

When the sanitizer is on, the tests that call `LoadInSmallAddressSpace` are probably compiled out. The helper would then be unused and trip an unused-function warning, so I mark it `[[maybe_unused]]` rather than wrapping it in another `#if`. The comment above it shrinks to a pointer at the header. It is worth checking that the header never defines the macro in a plain build, so the tests still run there. Other files with their own ASan checks also need a look.